The outdoor point of the heat and moisture balance uses the warmest month's mean relative humidity. The design temperature, however, is taken at 15 h, so the humidity should be the value for 15 h wherever the climate data has one. Projects need to carry this figure: it should be saved and loaded in project files, taken from the city table, and exported to and imported from JSON. Older files and city tables that lack it must keep working and fall back to the mean.

Today readClimate reads only Vlaga into Vlazhnost. writeProject writes a fixed run of Data records that ends with FileVersion. copyCityValues takes the city values by fixed column positions 7 to 9. I'm adding a Vlazhnost15 field, where 0 means unknown. The balance then uses the 15 h humidity when it is above 0 and the mean otherwise. On reading, the record must be optional: I check ReadData for "Vlaga15" first and use 0 when it is missing, so older files still open. On writing, I put the new record after FileVersion, so the records of earlier versions stay in their places. For the city table I look the column up with fieldIndex rather than a fixed position, because a user's older table may not have it. I clamp the value to 0–100 there too, as the JSON import does.

The save test then expects one more record at the end, the fault-injection loop runs to 15, and the round trip has to give back 48. In JSON, Vlaga15 becomes a known, optional, range-checked integer. It comes from the city only when the climate doesn't supply its own Vlaga.